The picture-based switch controls are not yet covered for the layout's group handling or for tooltips. Hiding or disabling a named group should stop such a switch from toggling its parameter, re-enabling the group should restore normal clicks, and a hovered switch should show its tooltip. A test should confirm this so the picture controls keep behaving like every other control.

The existing PictureControls tests exercise presses and message boxes on the picture controls. Nothing yet checks that group operations and tooltips reach them. I want one test that attaches an IBSwitchControlOrv for kMBLP_mode under the "MultiBand" group and sets a tooltip. It then enables tooltips and hovers the switch. Since tooltips probably show only after a delay, I drive OnTimer at 0 and again at 1000 before reading GetShownTooltip. Then ForEachControlInGroup hides the group and a click should leave the parameter at 0. Unhiding while disabling should still keep it at 0, and re-enabling should let a click toggle it to 1.

I am reusing the same click point each time, so I first confirm that the switch covers (40, 40). If the hidden or disabled control still got the mouse, the plain value would change early, and the test catches exactly that. The host event string should end up as "BPE": one begin, one parameter change and one end, which pins that the blocked clicks send no host traffic at all. I need to check that the host's Kinds() log uses those letters.